The per-entry pass in the refiner that computes the eight corner bounds and then filters candidates into `kept` is a hot spot. The corner maxima are recomputed from scratch for every corner. The filter's branch depends on the geometry, so it mispredicts badly. I want this step faster while producing exactly the same `kept` lists, `counts`, `sum` and `beaten` values, bit for bit, because the bounds must keep matching what `keep_nearest` computes.

For each entry, the current code fills `nearest` corner-major at `c * n + i`. For each of the eight corners it takes max(max(near[0][x], near[1][y]), near[2][z]) and does the same with `far` to tighten `beaten[c]`. That repeats the x/y maximum twice for every xy pair. The eight values for one entry also end up `n` apart, which probably keeps the compiler from handling several corners at once. The filter then pushes `from[i]` into `kept` when `near[i] < keep_below`. Whether that branch is taken follows the spatial layout, so it is hard to predict.

My plan is to compute the four xy maxima once per entry, for `near` and for `far`, and then combine each with the z term. This keeps the same nesting order, max of x and y first and then z. That matters for the bit-for-bit claim, and with NaN operands the order of `std::max` changes the result. I will switch `nearest` to entry-major at `8 * i + c`, so one entry's corners are contiguous, and the filter reads it with stride 8. The total size stays 8·n, so its allocation should not need changes, but I still need to check any other reader of `nearest`. For the filter, I will grow `kept` by `n`, always write `from[i]` into the next slot, advance the count by the comparison result, and then shrink back. That removes the branch, and the comparison stays exactly `<`.

One edge case: the corner loop still stops once `sum` exceeds `most`. The temporary growth by `n` per corner can raise capacity, but it never leaves extra elements behind. A test should compare `kept`, `counts` and the returned sum against the old formulation on random and degenerate inputs, including the early stop and an empty `n`.